The SplitPath unit tests assert some behaviours more than once. The full parse of the drive path "C:\data\survey.job" repeats what the squeezing test already pins down. The network path's root and root-plus-folder compositions are probably also checked by the path tool's own test. One width in the squeezing table may be covered elsewhere too. I want the overlap trimmed so each behaviour is asserted in one place and one regression fails in one spot, without losing any coverage. The remaining squeezing table should also be compact.

ParsesAndComposes currently starts with the drive path "C:\data\survey.job" and checks its host, volume "C", directory "\data", name "survey", extension ".job" and full recomposition. The comment in ComposesSelectedParts already says that the drive path's other selections are the squeezed compositions. SqueezesToTheFirstCompositionThatFits builds the same path and expects the full text at width 18. That makes the parse row overlap with it. The network rows for HostPart | VolumePart ("\\srv\share\") and for AllParts minus NamePart and ExtPart ("\\srv\share\dir\") probably duplicate what the path tool's test prints for a network path's root and folder. I still need to open that test and confirm it really covers both outputs before I drop them here.

I am taking the rows out rather than merging the tests, because each remaining test already describes the one thing it owns, and the comments say where the rest lives. I am extending the ComposesSelectedParts comment to name the path tool's test, so a reader knows where the network root and folder checks went. I am also dropping the width-17 row ("C:\survey.job") from the squeezing table. Before I do, I need to check that the drive-plus-name composition is still asserted somewhere; otherwise that step of the squeeze order loses coverage. The remaining table is short enough to sit on one line.

What must stay pinned after this: the UNC parse cases with their empty-directory edge, the drive DirPart | NamePart selection "\data\survey", a lone HostPart "\\srv\", and VolumePart | NamePart "share\\f". The squeeze table must keep the full path at 18, "survey.job" at 12, "survey" at 9, and an empty result at 5 and at -1. The negative width matters as an edge case.